When the player's position is not a valid number (for example a NaN coordinate after falling out of the world), population candidate selection should return nothing rather than producing spawn points from garbage distances. A player lost in space must spawn no pedestrians or cars.

Pop_Candidates takes a nav type, a player position pointer, an optional third argument (passed as nullptr here), a count and an output array of up to kPopCandidates entries. It returns how many candidates it fills. It ranks nav points by distance from the player. With a NaN coordinate every distance comparison is false, so the current filtering and sorting probably behave unpredictably. It could accept points it should reject, or read out of order, and then hand back nonsense spawns. The cleanest fix is an early check in Pop_Candidates that the position is finite, returning 0 before any work. Guarding each distance comparison instead would scatter the check and is easy to miss in one place.

The test reuses the existing navmesh from the 64-candidate case, which already yields the full kPopCandidates set for a sane position. It passes a position whose x is std::nanf("") and expects a count of 0 for NAV_CIVILIAN. Infinity deserves the same treatment, so I will probably check with isfinite rather than isnan. I still need to check whether callers rely on the output array being touched when the count is 0.